The configurator document hands its serial port, dictionary, tree model, file name, trace output and message callback to callers as bare public members. Any window or test can reassign them, and only one message listener can be hooked up at a time. Re-attaching a journal silently overwrites the previous hookup. Transfer settings and progress already go through accessors, so the document's surface is inconsistent.

I want all of the document's state reached the same way, through its own interface. The windows-integration tests should keep passing with identical expectations through that interface, with no behaviour change.

The windows test fixture and its cases reach straight into TConfiguratorDocument's fields. They set the device name with doc->Port.setDeviceName and edit ParameterValue through doc->Dictionary.FindIndex. They build a QAbstractItemModelTester over &doc->Tree and reload with doc->LoadFile(doc->FileName). In the same file, doc->Transfer() and frm.State() are already called as functions, so the test itself shows the split: some document state sits behind accessors and some is public data. The attach helper is the same. It assigns document.TraceLines and a std::function OnMessage directly, and the last assignment wins.

I'm turning the remaining members into accessors. Port, Dictionary, Tree and FileName become calls, trace output goes through a setter, and messages are announced by a Qt signal instead of a stored callback. The attach helper then connects the journal through a child QObject of the document that it looks up by the object name "journalLink". Each attach deletes the previous link and creates a new one only when a journal is given, so at most one journal receives the document's messages. Passing no journal leaves none connected. I prefer this to a callback slot because the connection's lifetime is tied to an object. When the link or the document goes away, the connection goes with it. Other listeners can still connect to the signal independently.

The accessors must return references to the live objects, not copies. The tests mutate a dictionary entry and expect WriteAll and ReadAll to see the change. They also call SetIcon on the tree and hand the tree's address to the model tester, which stays attached through ReadAll and LoadFile. A copy would break all of that, and an item model is not copyable anyway. Port() has to be non-const so setDeviceName works. FileName() is passed back into LoadFile. If LoadFile overwrites the stored name, returning a const reference could alias the argument, so a value return is probably the safer choice, though I still need to check how LoadFile uses its parameter.

Beyond this test file, every other user of these members needs the same mechanical update. That includes the main window, where I also want to pull the menu and toolbar wiring and the journal clearing into their own private helpers, since they touch the document through the new interface. Anything else that assigned OnMessage or TraceLines directly probably needs a look too. The attach helper keeps applying the progress state as before, via document.Progress().

For the tests, the expectations stay the same, and that is the point. The journal should still show the open message, the write and read success messages and the cancel message. Read-back should still yield "0x01F4", and a cancelled read should leave the parameter at "50". The tree checks should still pass: one root with six children, the array labelled "Задержки:" with an empty value column, the first element "10" with the correct parent, the icon role round-trip, and six children after the reload. The model tester running in fatal mode across the rebuild is the strongest guard that the accessor hands out the same model throughout.

It would also be worth a case showing that attaching a second journal stops the first from receiving messages. Another case could show that attaching with a null journal detaches cleanly. That is the behaviour the single link child is meant to guarantee, and the old overwriting callback never made it explicit.